The USB and IIC-GPIO libraries each carry their own copy of the rule that decides when a listing folder is left unwritten at close: the case where every listed device or adapter has its own chip folder. Keep one shared definition of that rule, so the two libraries cannot drift apart.

Today the USB file has a local OnlyLists that takes the root chip and looks at facts().usb_devices. The IIC file has a near-identical OnlyLists over facts().iic_adapters. Each returns true when the optional listing is present, not empty, and every entry has a non-empty chip_dir. QZ_USB_Close and QZ_IICGPIO_Close use it to skip SaveChipAtClose on the root chip when no device or adapter chip is open. The two copies differ only in which field they read, so a later fix to one could easily miss the other.

I'll move the predicate into the chip-folder header next to SaveChipAtClose. It becomes a template over the entry type and takes the optional vector directly, not the chip, so each caller passes its own field. A template fits because the two entry types probably share only the chip_dir member. The header then needs algorithm, optional and vector. Behaviour must not change. Tests should check that an absent or empty listing still saves, that a listing with at least one entry lacking chip_dir still saves, and that a fully self-owned listing does not.